During a differential update, the index's records of the up-to-date files hold their own copy of each relative path while the package listing holds the same paths, so memory peaks needlessly on large installs. The peak should drop, with the saved index unchanged.

Today FetchDifferentially calls TakePlannedFiles, which moves plan.compared into the builder, drops the records in plan.comparedOther and adds the fetched files with their digests. The caller then takes the listing and gives back plan.directory. The compared records already carry their names as strings, and the listing carries the same paths as native strings. I want those records added unnamed, holding only an offset and length into the listing's block of paths. They get named once the listing has been taken, which is what AddUnnamedToIndex and NameIndexRecords do. The order matters: the fetched entries need plan.directory for RelativePath and ContentDigest, so they must be added before TakeListing and GiveBack.

So TakePlannedFiles takes the listing as well and runs the whole sequence itself. The caller shrinks to one call. The comparison that builds plan.compared still needs a look: it has to switch to unnamed adds, with offsets into the block the listing later takes. Records that are never named are dropped by IdentifyFiles. A test should check that compared files keep their names, including non-ASCII ones, and have no digest, that fetched files carry the package's digest, and that dropped positions still line up.